The test of the log written at start-up is too weak to catch real faults. It starts looking for the "Open Office Mode Selected" line at a fixed position, and its check that this line is present cannot fail. So a log that writes the mode line twice, or puts it in the wrong place, still passes. The test should pin down that the mode line comes straight after the Gov- header lines and appears exactly once.

Right now the test checks lines 1 to 12 for the "On Create - $00002 - Gov-" prefix. It then starts at index 13 and skips every line that starts with "On Create - $00002", with no "Gov-". After that it expects the mode message. The last check, lines.contains(lines[mode]), is always true, because it only asks whether the list holds one of its own elements. That means a second copy of the mode line would go unnoticed.

I will start the scan at index 1 and skip every line whose message starts with the full Gov- prefix. Then I assert that at least 12 lines were passed over, which keeps the existing check that the twelve headers come first. Next I assert that the very next message is the mode line. Last, I count the lines whose message equals it and require exactly one. I compare messages and not whole lines, because the timestamp prefix differs from line to line. The reset-button check and the check on the final "Stopped" line stay as they are.